There is no way to read the consolidated price list without opening the window. I want a command-line mode that prints it, with options to pick the config file, restrict to one supplier, apply an NDS rate, include everything, and filter by text. I also want a way to start the window straight on a given page (prices, order building, archive), so scripted runs and checks can reach a page directly.

Today main dispatches --load, --autoload, --suggest and --version, and anything else prints the usage text and returns 2. runWindow builds a PriceDesk, starts it and runs it, always on whatever page it opens by default. I'll add a --prices branch that calls a runPrices(args) living with the other command runners, probably in Commands, and document it in the header comment as --prices [--config INI] [...] and in the usage string as --prices [--config INI] [--supplier NAME] [--nds N] [--all] [--filter TEXT]. runPrices itself still needs writing. For the window, I read ZENTOR_START_PAGE with qEnvironmentVariableIntValue and its ok flag. I use the flag rather than treating 0 as "unset", because 0 is the prices page. When the variable is set, I call desk.fmMain().showPage(page) after start(), which needs TfmMain's header.

Opening a page directly exposes two gaps in TfmMain. First, the actions for the other pages stay enabled. So showPage has to call a helper that enables only that page's action group and leaves aAutoLoad to its own handler. Second, pRefreshSuppliers clears and refills m_cbSuppliers2, and each step fires change signals that can rebuild the list several times. I'll block signals while refilling and emit suppliersRefreshed once, including on the early return when there's no connection. Tests should pin down that page 0 is honoured, that out-of-range pages need a look in showPage, and that the --prices options reach the output.